Leica GSI field books (GSI-8 and GSI-16) cannot be read today; only the fixed-column DiNi layouts are supported. GSI books should load, show and save like DiNi books. This needs a word-based layout whose numbers carry implied decimals and whose run numbers come from each run's place. It may keep original line ends and write grid edits back into its lines. The DiNi layouts must keep working exactly as before.

The layout interface is gaining pure virtual questions about things a GSI book does and a DiNi book does not. These cover making a run number from a run's place, giving decimal text for digits with an implied decimal point, naming a line's problem, keeping line ends and writing grid edits back into a line. Because they are pure, every DiNi layout class has to answer them or it stops compiling. I could give the base class defaults, but then a new layout could silently inherit DiNi behaviour. Explicit final overrides in the DiNi class keep each layout's answers visible in one place.

The DiNi answers follow from what the format is. Its numbers are already decimal text and its run number stands in every line, so MakeRunNumber, MakesTexts and MakeText all answer false. Problem returns empty, since nothing is said about content a fixed-column layout cuts. KeepsLineEnds is false, so saving uses CR LF. WritesEdits and WriteEdits are false, so edited records go down the existing path. A test should check that a DiNi book still saves byte for byte as before, with CR LF.